Some synthesized sounds click at the end. The tone, FM, band-passed noise and plucked-string voices stop abruptly when their duration runs out. If the envelope has not decayed to near zero by then, the waveform jumps from a non-zero value to silence, and that is audible as a pop. This is most obvious with long decays or short durations. Every voice should end cleanly, with a short fade of a few milliseconds at the very end. The fade should not change how the rest of the sound is shaped or how long it lasts.

Each voice generator in Sound loops over n samples from a start offset. It multiplies its oscillator or filtered noise by a gain and adds the result into samples_. The gain is envelope(t, attack, decay) for tone and noise, the same envelope with a fixed 0.003 attack for fm, and exp(-t / decay) for pluck. None of these reaches zero at i = n. Whenever decay is long compared with dur, the last sample written can be large, and the next sample belongs to whatever else is in the buffer, or to silence. That discontinuity is the click.

I will add a small helper that takes the sample index and the voice length and returns 1.0 until the last 5 ms. Over those last 5 ms it ramps down linearly, reaching 1/kTaper on the final sample (left == 1). The taper length comes from kSampleRate / 200, so it follows the sample rate. I multiply it into each voice's gain. For fm I fold it into env itself, because env also scales the modulation index. That keeps the brightness falling along with the level, so the timbre does not stay bright while the amplitude collapses.

I prefer a fixed tail over changing envelope() to force a zero at dur. Changing the envelope would reshape the whole decay and alter sounds that already end cleanly. The tail only touches the last few milliseconds. If n is shorter than the taper, the ramp starts below 1 from the first sample, which is acceptable for such tiny voices. n - i never underflows, because the loop keeps i < n. The loop also stops early at the end of the buffer, and in that case the fade is applied only partly or not at all, which may need a look. A test should render a voice with a long decay, check that the final written sample is within about amp / kTaper, and check that samples before the last 5 ms are unchanged.